The command-line speaker skips the text filters of the active extensions. Text piped to it is spoken differently from the same text in the editor, and a dry run does not show what the filters would make of it. It should apply the active extensions' filters by default, just as the editor does. It also needs a documented `--no-filters` switch so a user can hear or print the raw text when wanted.

Right now SpeakCommand::run reads the text from the argument, stdin or a document. It chops trailing line ends and hands the text straight to TextPreparation with the stored prefix and suffix. No extension is consulted, so an active filter such as a dialect plugin never touches CLI output. That makes a dry run misleading about what the editor would speak. I add a noFilters option, parsed like the other value-less flags such as --dry-run. I also update the usage comment in the header.

Then, before TextPreparation runs, I build a clsRegistryAccess, an ExtensionLoader over it, and a PluginExtensionHost, and call ApplyTextFilters. I reuse the editor's host rather than writing a separate filter pass, so the CLI cannot drift from the editor's notion of which extensions are active. Filtering happens after the newline trim and before the prefix and suffix are added, so those are never filtered. I still need to check that a default-constructed clsRegistryAccess honours QUENORA_HOME.

The end-to-end test registers a filter plugin in a temporary home and runs --dry-run three ways: active, active with --no-filters, and switched off. The first must print filtered text; the other two print the original text.